When batch rows are written to a pipe and the reader goes away, for example when the output is piped into `head`, the batch today reports "the output cannot be written" as an error. It should instead stop quietly, as command-line tools do on a closed pipe, and exit with the conventional closed-pipe status.

Today, when rows_.Put fails in BatchRunner::OnDone, the code always calls Fail with the sink's Error text. A pipe whose reader has closed is not a real failure: the consumer simply wants no more rows. So the sink has to say why the write failed. RowSink gets a ReaderGone query that defaults to false, and FdSink overrides it from a flag that its Write probably sets on EPIPE; that part of FdSink still needs a look. When the flag is set, OnDone abandons the running lookups and ends with system::kClosedPipeStatus. I prefer asking the sink to matching on the Error string, because that string is only meant for people to read.

The test's MemorySink overrides ReaderGone with a settable field. A new case sits next to the disk-full one: the second write fails and the reader is gone. It should pin down exit 141, exactly one row written, no "disk full" in the progress text, and nothing still running.